In the saved calculation record, a verdict's sentence, such as whether the collision with the pedestrian could have been avoided, is squeezed into the right-aligned number column like a figure. It should read as text instead. Under its name it should take the table's full width, and in the plain-text record it should sit on its own indented line. Numbers should stay right-aligned in their column.

Today ValueTable writes every result the same way: the name, then the text in a td with class "number", then the unit. RecordText works the same way and puts "name: value" on a single line. For a verdict, whose RecordValue carries a verdict other than Verdict::None, that means a whole sentence set right-aligned in a narrow column. I want one shared test, ReadsAsText, declared beside RecordValue so the text form and the HTML form agree on what counts as words. I use the verdict field as the test rather than something like text length, because it states the intent. For those rows the HTML uses a single td with colspan="3", holding the name, a colon, a break and the value. In the text form the value goes on the next line, indented. Every other value keeps its three cells.

The dialog test should pin down both sides. It fills in the car fields, a path of 3 and a speed range of 4,6..5,8, then presses Return. It checks that the record's HTML contains the verdict row exactly, with the shown verdict HTML-escaped and the name "Техническая возможность предотвратить наезд". It also checks that the stopping distance still sits in a number cell. A core test checks the paragraph layout of the plain-text record.